The benchmarks compare our editor, search list and record set against raw sqlite3, but the raw side does different work, so the numbers mislead. Opening a register or a search on plain sqlite3 steps the whole query through every row. Our record set reads the keys and then only the rows it shows. Raw saves and deletes also skip the kept copy, the numbering inside the write and the checkpoint the engine runs after each commit. Each raw baseline should do the same work as ours, so the comparisons mean something.

In this shared raw-sqlite helper header there is only a `check`, a connection, an `exec` and a `Statement` wrapper, so every bench writes its own baseline. The open and search baselines run `SELECT * ... ORDER BY` to the end, and the search one touches every column. Our side is a lazy record set: it orders the keys, then fetches only the rows the grid or editor reads. That makes the raw side look slower than it should on 32,767 records. On the write side, the raw baselines leave out the `wal_checkpoint` that the engine runs after each commit.

I'll put two shared pieces here so the benches stop writing their own copies. The first is a helper that reads the rowid keyset in order and then fetches only the requested positions by rowid, reading every column. It returns the key count so the callers can still check the row totals. The second is a thin passive-checkpoint wrapper. The fetch SQL is built from the table name, and the keys and positions are vectors, so the helper needs `<string>` and `<vector>`. Because `Statement` is defined after the declaration, I forward-declare it and define the helper inline after the struct. Positions past the end of the keyset are skipped, not read, so a short result is safe. Callers should add `rowid` as the last ORDER BY term so equal dates and times keep a fixed order.

The callers change with it. The editor and record-set open benches ask for position 0. The search compare passes `sampleRows(expectedRows)` and now always checks against `expectedRows`. The delete and save baselines use `BEGIN IMMEDIATE` and the checkpoint. Each bench must still throw when the counts don't match, which guards against a baseline that silently reads nothing.